Every modelled entity type (LINE, INSERT, MTEXT) has its own hand-written parse and to-object pair. Each caller, including this round-trip test across DXF versions, chains those per-type calls. Adding a type means touching every such chain. Entities should be read and written back through one description per type, so the test's rewrite loop no longer names per-type codec functions.

Right now the round-trip test walks doc.entities and tries ParseLine, then ParseInsert, then ParseMText. For the first one that matches, it replaces the object with LineToObject, InsertToObject or MTextToObject and bumps rewritten. It expects at least 2 rewrites per version before saving. The codec header is being reworked so each type is a described EntityType with EntityValues that Read an object and Write it back to the document. The per-type parse/to-object functions go away, so this test has to move to that interface.

I'll loop over Line::type, Insert::type and MText::type and call EntityValues::Read for each. When Read succeeds, I write the result back into the entity and count it. There is a subtlety. The old else-if stopped at the first match, but the new inner loop keeps going after a rewrite. The result only stays equal if Read of one type fails on another type's object. The fixture test asserts this for MTEXT read as a line, which is probably general. The fuzz target uses FindEntityType instead. Here I keep the explicit three so the test still pins exactly those types. EXPECT_GE(rewritten, 2) and the later save/reload checks stay as they are.